When a field editor in the strip shows its right-click menu, the Undo and Redo items are supposed to go through the strip's own history and be enabled only when that history can undo or redo. This works only where the toolkit gives those menu items internal names. Where it does not, the items keep the line edit's built-in behaviour and its enabled state. The menu should use the strip's history in every case.

In contextMenuEvent I take the standard menu and go through its actions. I pick out Undo and Redo only by objectName "edit-undo" and "edit-redo". For those two I disconnect the line edit's own triggered handler and reconnect it to emit Notify with FEN_UNDO or FEN_REDO. When the parent is a CFieldStrip, I set their enabled state from the strip's History(). If the toolkit leaves these actions unnamed, nothing matches. The menu then undoes the editor's private buffer, which is a second history beside the strip's.

I'll move the matching into a free function next to HistoryKeyCode and declare it in the header so it can be tested by itself. EditorMenuHistoryCode returns FEN_UNDO, FEN_REDO or 0. It checks the object name first. If that fails, it compares the caption up to the first tab, because the shortcut text follows a tab, against QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"). Using the toolkit's own translation context means the match should still work in another language, as long as it uses the same source strings. A fixed English caption would not. Captions are a weaker signal than names, so names still come first. The loop then only reads the code and derives bUndo from it. A test should cover four cases: named actions, unnamed actions whose caption ends with a tab and shortcut, an unrelated item such as Copy returning 0, and the caption matching without any tab.